The streaming relay was built for the Anthropic Messages front end, and its behaviour for that front end is fixed in place. It always logs as "lumaro.anthropic". It fails over only on 429 and always uses the Messages error shapes. It judges success only from its own error tracking. It needs a few knobs and hooks that let the Chat Completions front end reuse the same relay with its own framing, logger, retry count, fail-over and failure policy, and token estimates. The Anthropic behaviour must stay unchanged.

Right now StreamRelay calls a file-local log() that always names "lumaro.anthropic". Splitting the client's pending bytes into whole events is a free complete_prefix function that cuts at the last blank line. On an upstream error status the relay does special work only for 429: it calls handle_failover with "HTTP 429" and sends a hard-coded rate_limit_error event through framing_->error_event. That is enough for Anthropic. A Chat client, though, frames its stream differently, may want every error status to count toward fail-over, and may want a failure to close the stream quietly. Because of that, these decisions have to come from the framing or the plan, not from the relay itself.

I'm moving the choices into two places. Protocol-shaped output goes on RelayFraming as virtuals with Anthropic-compatible defaults. complete_prefix keeps the blank-line split. status_event keeps the 429 text and uses "Upstream HTTP <status>" otherwise. failure_event maps to an api_error, and generated_text is empty by default. Policy goes on RelayPlan: logger, transient_retries (defaulting to TRANSIENT_RETRIES), failover_every_status, quiet_failures, empty_is_error, and an optional prompt_text for the input estimate. A second relay class would duplicate the retry and backup logic, so I'm not doing that. The logger becomes a member log_, built in the constructor from plan.logger before plan is moved from. The member order (log_ before plan_) keeps that read valid.

The relay body still needs a look so it reads each new field. The 429 branch should go through status_event and failover_every_status. Quiet failures should skip the frame, fail-over and cooldown. When empty_is_error is set, a stream that reported neither input nor output should yield "stream_empty_response". The existing Anthropic tests have to keep passing unchanged. New Chat process tests should pin down the error shapes, fail-over on non-429 statuses, and the request_log rows.